The test harness window starts only the main form and the journal data modules. The price-catalogue module never runs in tests, so estimate printing, which reads that module's report datasets, cannot be tested. Tests need a way to start that module the way the program does.

Right now the harness's Window builds TMain, calls f.start() to bring up dm1 and dm2, and shows the form. On teardown it resets main, then dm1, then dm2. The catalogue module TDM4 is never built. That leaves the frxCostSrv, frxCostLnk and related report datasets unregistered, so a test of printing the estimate has nothing to read from. I'll add an optional constructor flag, off by default, so that existing tests keep the setup they have now. When the flag is on, the constructor creates TDM4 over *f.dm1 and calls DataModuleCreate after f.start(), because it depends on dm1.

In stop() I reset dm4 after main but before dm1, so it never outlives the module it refers to. PrintWindow has to pass the flag through. The new test should check that all the catalogue datasets are registered on frxReport. It should also check that the estimate prints only the current agreement's CostSrv and CostLnk rows, leaving out another agreement's rows, and that exactly one printed event is logged.